Importing a text readout is too fragile and too quiet. Readouts that have been hand-edited or passed through other tools often use tabs between the columns, leave blank lines inside an equipment list, or give the technology as "Clan Level 2". Today these lose equipment or take the wrong rules level, and nothing tells the user. Anything the importer skips should be reported with its line number and the reason. Very large or hostile files should be refused cleanly. A file that names the same configuration many times should not make loading get slower and slower.

Today the importer walks the configurations in order. For each name it calls PrepareEquipment, reads the item lines and then places them with PlaceItems. When a configuration name comes up again, its items are added to the same list and the whole list is placed again, so the work grows with the square of the file. Placement puts XL engine slots in the side torsos, copies the fixed configuration's codes into the alternates, sets the actuators and fills the slots. Split items need their primary count, which is kept in a side map, primary_, keyed by item pointer. Problems are dropped without a word: unknown equipment, lines with no location, special lines that match no group, slot-group tokens that name no location, and configuration names that are not recognised.

Reading item lines assumes a fixed layout: a 26-character name field followed by a marker character, read one character at a time. A tab-separated line breaks that. A blank line ends the list, and only one line is skipped before the next name is read. So a stray blank line inside a list cuts it short, and the rest is read as a configuration name. Also, only "Clan" counts as a Clan rules level, so "Clan Level 2" becomes rlIS2.

My plan is to first record which configurations are seen, then place each seen one once, the fixed configuration first, after the whole list is read. Placement moves to a shared routine, PlaceInFirstFreeSlots, and the local LocationSlots and PlaceInLocation helpers go away. A split item carries its primary count in SlotsFirst, and Slots becomes primary plus secondary, each clamped. That lets me drop the pointer map. The per-item completion is deferred through DeferReadoutItem and runs after the item is appended, so the item has its final address. I would rather do this than keep the per-section placement and try to make it incremental, because the alternates copy the fixed configuration's codes and an incremental version would have to get that order right every time. The PrepareEquipment call goes, and probably its work now happens in the deferred step; I still need to confirm that the engine rating is set before anything reads it.

For item lines, I peek at the whole line and split off the name field. If there is no tab in the first 26 characters it keeps the old fixed width. If there is one, the name ends at the first tab, and a "*" after the run of tabs is the marker. I consume exactly the characters the split used. When the list hits blank lines, I look past them: the list goes on only if the next non-blank line starts an item, is not a configuration name, and is either a special line or equipment that parses. Otherwise I seek back to the first blank line.

The importer takes a TLoadLog and warns with line numbers. nameLine_ tracks where each configuration name starts. AddSlotGroups takes the log and a line number too, so callers elsewhere need updating. Limits come in through CheckTextChars, CheckListLines and the item cap in AppendItem. A TLimitError is rethrown before the TReadError handler, probably because it derives from TReadError and a design over the limits should not be placed. Other read errors still place what was read so far.

Tests should cover these cases:
- "Clan Level 2" giving rlClan2.
- Tab-separated lines, with and without the marker.
- A blank line inside a list versus a blank line before the next configuration.
- A configuration named twice, with its items merged.
- Each kind of warning, with the right line.
- Limit errors.
- Split slots summing correctly.